A NOT NULL column of a long type (LONGVARCHAR, LONGVARWCHAR or LONGVARBINARY) currently accepts a NULL or an empty value written through INSERT … VALUES or UPDATE. Since an empty long value is stored as null, the constraint is silently broken. Such statements should fail with the same null-not-allowed error a column kept in the record raises, and nothing should be written. Leaving the column out of an INSERT should still work and give it its type's default, which for a long column is the empty value. Setting a real value later must still work.

When a statement puts a value into a field, PutFieldValue sends memo and blob columns to SetChainValue rather than FRelation->PutValue, because their data lives outside the record and waits for the post. SetChainValue never looks at nullability. A null value clears the pending blob entry. A wide memo goes straight to SetWideMemo. Anything else ends up as Ansi text or bytes and is passed to SetMemo. An empty result is stored the same way as a null, so a NOT NULL long column can end up with no value at all. The record path refuses a null, but chain columns skip that check completely.

My plan is to make SetChainValue do the refusal itself, behind a new parameter that defaults to false. Only PutFieldValue passes true. That keeps other callers on their current behaviour, and a column left out of an INSERT can still take its empty default. I will check other call sites in the project to make sure none of them needs the refusal too. The condition is the parameter together with the column not being Nullable(). It applies in three places: when source->IsNull(Value) is true, when the wide string for a ctWideMemo column is empty, and when the final Ansi text is empty. For that last check, the string/blob branch and the GetBytes branch have to fill one shared text variable, and a single SetMemo call at the end replaces the two separate ones. The refusal goes through Services()->SetLastError with err::kNullNotAllowed and the column name. I will fetch the column def once and reuse it, including in the type-mismatch message.

There is an edge case in the blob path. A binary value of at most two zero bytes, which is a type-0 header with no data behind it, is already cleared to empty. The emptiness check has to run after that clearing, so that an empty text given to a blob is refused like a null. The refusal also has to return before AddPendingBlob or SetMemo is called, so nothing is left pending.

The test should run over all three long types on a NOT NULL column holding one row. INSERT … VALUES with NULL and with '' should each fail, and so should UPDATE SET to NULL and to ''. Each should return -60 with last error 47, and a snapshot of the table should be unchanged afterwards. An INSERT that names only id should still succeed and default the column, and a later UPDATE to a non-empty value should succeed too.